The code still uses inherited names like `TMainForm`, `CLogThread`, `Pool`, `Logthread.h` and `Modbusthread.h`. They are inconsistently cased and say little about what each part does. Rename the main window, the polling thread and the transmission log, and their headers, to clear, consistently cased names. This makes the code easier to read and navigate.

Today `Program` holds an `mms::Pool`, an `mms::CLogThread` and a `std::unique_ptr<TMainForm> mainForm`, and includes them from `log/Logthread.h`, `modbus/Modbusthread.h` and `shell/MainForm.h`. The names give no clue to the roles: `Pool` is really the thread that polls the Modbus devices, and `CLogThread` writes the transmission log. The headers' casing also doesn't match their neighbours such as `shell/AppState.h`. So I rename them to `PollingThread`, `TransmissionLog` and `MainWindow`, with matching header files. A `using` alias for the old names would be cheaper, but it would leave two names for each type in the code.

In `Program` I keep the `pool` and `logThread` member names for now. The constructor's initializer list uses `pool`, and `Connection` receives both members by name. The `mainForm` member becomes `mainWindow`, so everything that reaches `program->mainForm` must follow. That includes the UI test session and the file that sets the global window pointer. Forward declarations and the `Connection` signature change to the new types. Other shared headers move to `common/` at the same time. The tests need no new behaviour. The existing connection and program tests should still build and pass once they use the new names.